In full screen, the caller shows the current call as a large picture in the middle, the spot. Players standing at the board across the room still have to work out which of their own limbs is meant, and they face the screen, so its left is their left. The board already draws each limb's picture in one of its corners. That corner should light up in the call's colour, and the other corners should stay clear, so the side to move can be read at a glance on a television. The cue should go away when the game stops, and it should not show before the first call.

Today the Stage in full screen keeps its own stack of widgets: the LimbSpot picture, the NextCallRing, the player list, the veil, the banner and the controls. showDisplay sends every GameDisplay to the spot. A Limb display sends the limb with no colour, a Call display sends the limb with its colour, and Blank or Countdown sends limb 0. Nothing marks the board itself, so the only cue for a side is the spot in the middle.

I plan to add a widget, SideCue, that sits over the board and lights the corner of the called limb. It should be made first so it stacks lowest, under the spot. Stage gives it the same limb and colour that it gives the spot, so showDisplay folds the Call case into the Limb case, works out limb and colour once, and passes them to both widgets. That way the spot and the cue cannot drift apart. setActive shows and hides the cue together with the spot and includes it in the raise order. place hands it layout.board and layout.corners. CallerLayout::fullScreen works out the corners from where the board draws each limb's picture in its 413-unit space, plus a reach around each one. The layout test checks that each corner lies inside both the board and the screen, that limbs 1 and 3 fall on the left, and that each corner stays clear of the spot on screens that aren't narrow. MainWindow logs the corners next to the spot.

I am not painting the corners into BoardPicture. A separate overlay keeps the board picture static and lets the cue follow the sequencer the same way the spot already does.

The tests in this file need extending. The stage widget list used by the hide-and-show checks gains imgSideCue, so the cue must carry that object name. In the spot test, after a call, findChild<SideCue> should report the same limb as the spot. When the game stops it should report limb 0, and on F5, before any call, it should also be 0.

The visual check builds a plain 1920x1080 room with the board drawn by BoardPicture at the layout's board rectangle, places a SideCue over it, and grabs the board before and after showCall. A pixel counts as lit when it is exactly the call colour after the call and was not that colour before. All such pixels must fall in the limb's quarter of the board. The quarter is the left half when limb % 2 == 1 and the top half for limbs 2 and 3. Lit pixels must number at least half*half/40, and none may be stray.

The test also needs the other corners to fade. I take the middle of each corner rectangle, inset by two-ninths of its width to keep clear of the ring of light, and check that its darkest pixel has lightness at least 150 exactly for the corners that aren't the limb's own. For the limb's own corner the check requires lightness below 150 there, so the lit corner must be drawn dark enough in its middle.

I use the television size because the layout test already shows that on narrow screens the corners may overlap the spot. On a large screen they are guaranteed clear of it, so the picture can be checked without the spot getting in the way.